The fleet pages show which release each workstation runs right now, but they keep no history. An administrator cannot see how a new release spread across the fleet over the days after it was first served, or when the server began serving it. What is wanted is a per-day record of how many workstations had accepted each release, plus the moment each release was first served. Both must survive a restart so the pages can chart a release's uptake over time.

The store header today persists runs, registrations, waiting identities and forgets through one queued writer. Each kind of write goes in as a Write carrying a StoredRun, a secret hash and a WaitingEntry. Load hands back the newest runs, the last-received times and the waiting entries, and nothing about releases over time. The Fleet above the store only knows the current release of each workstation, so a chart of uptake has nothing to draw from.

I will add two kinds of write, Tally and ReleaseSeen, and keep the single writer queue instead of opening a separate write path. That keeps all writes ordered and handled by one thread. Rather than a payload struct per kind, I give Write two general fields: a timestamp `at` and a `counts` map. For a Tally, `at` is the day and the map holds workstations per release. For ReleaseSeen, `at` is the first-seen time and the map carries the release. Every existing aggregate initialiser in the store's source then needs two more trailing values. setDayTally replaces the day's earlier row, so the day ends up with its last count. noteRelease keeps the first time it was given. dayTallies reads on the reader connection, like recentRuns does. Loaded gains releasesSeen so the Fleet can rebuild its map at start.

The day is unix seconds divided by 86400, in UTC. At a day boundary, the Fleet writes a final tally for the previous day before starting the new one. A test should check several things: a tally replaces rather than adds, a first-seen time is not overwritten, tallies come back ordered by day then release from fromDay on, and releasesSeen survives a reload.